The `state` command currently offers only `list` and `show`, so users cannot remove or rename resources in state, validate it, or back it up and restore it. Wire in these subcommands. `state rm` must ask for confirmation, keep a backup, and raise the serial once.

Today NewStateCommand registers only NewStateListCommand and NewStateShowCommand. The rm, mv, validate, backup and restore builders exist but nothing reaches them from the command line. I am registering all of them. The awkward part is that two builders both produce an `rm` subcommand, NewStateRmCommand and NewStateRmCommandEnhanced. With duplicate names the command line dispatches to whichever was added later, and help lists that one first. I want `state rm` to reach NewStateRmCommand, so I add the Enhanced rm before it and leave a comment explaining why. Deduplicating inside the CLI framework would be a wider change than this needs.

The remaining Enhanced builders each carry a distinct name, so their order does not matter. The rm prompt reads its answer through the shared line-input helper, which apply now uses too. Tests should pin these behaviours. Declining rm leaves state untouched and creates no backup. "y" removes the resource, writes one backup and bumps the serial to 2 while keeping the lineage. `-f` skips the prompt. Bad addresses and missing resources fail with their specific messages. For mv, malformed targets, existing targets and type changes are rejected, and a real rename leads to a plan with no changes.